When DataPartition gets a stratum_index array but no index, and "kMeans" changes the number of strata, the caller's stratum_index array is probably not resized along with the other arrays. Every array the caller passes should match the final *S.

Right now DataPartition sets its local stratum_index pointer to NULL early on whenever index is NULL. The point is to keep index lists out of the t_Strata record. The side effect is that the function forgets the caller gave it an array at all. Code after the k-means step that resizes the arrays to the new *S probably checks stratum_index for NULL, so it skips an array the caller owns. That array is left at the old size while stratum_data and the rest grow or shrink. I still need to confirm how that resize path handles it.

The fix is to leave the parameter alone and apply the index condition only where t_Strata is built. There, the pointer is filled in only when both index and stratum_index are non-NULL. The header comment should say the lists are filled when both are given, and that only the arrays given are resized. A test should call the "kMeans" method with index NULL and a non-NULL stratum_index, in a case where *S changes, and check that every supplied array, stratum_index included, ends up sized to the new *S.